Ctrl+Z in the main window's input field is swallowed by the field's own text undo, so the window's "undo last line" command never runs while the user is typing. It should work there too, even under a Russian keyboard layout. It should act only while the command is enabled, and it should leave the text in the field alone. A test should pin this behaviour down.

Today the window's event filter catches key presses for its widgets and asks `handleKey` to offer each key to `form_.MainMenu.pressShortcut` by its `keyName`. The focused QLineEdit claims Ctrl+Z through ShortcutOverride as its own undo, and a name built from the key event probably does not match under a Russian layout, where the key types "я". I plan to register each menu item that has a shortcut as a window-context QAction. Qt's shortcut map then resolves the key sequence independently of the layout, and separator-drawn items still get their shortcut. The filter will also swallow ShortcutOverride for our widgets so the window's commands come first. `handleKey` then only handles Enter and the application-wide message hook.

The test adds two lines to the transcript, puts text in Input and focuses the window. Ctrl+Z must do nothing until a tick has enabled the undo command. After the tick it must leave one line, and Input must keep "текст". In the fixture, `tick()` replaces the bare `syncAll` so the commands follow the empty view.